The worksheet writer takes each problem as four ready-made strings: first number, sign, second number and answer. The practice code and the printed sheet already hold problems as real operations and numbers, so every caller has to format them by hand first. That is duplicated work and a place for small mismatches. The writer should take the problems as they are and produce exactly the same text files as today. Separately, the "Save failed" message must show a folder path such as one containing "100%2" exactly as it is.

Today the writer's test feeds `worksheetBytes` and `answerSheetBytes` a list of `WorksheetRow`, each being four `QString`s: operands, sign and answer, for example "3", "+", "7", "10". The writer only lays those strings into lines such as "1)  3 + 7  =   __________" and "1)  3 + 7  =   10". The print and report code around it are moving to structured problems: an `Operation` enum, float operands, a `qint16` answer, and a `Level`. The text writer should follow, so that every output is built from one shape of data rather than from strings each caller formats differently.

I'll change the writer to take `QList<WorksheetProblem>` and do the formatting itself. The sign comes from the operation. In the text file it stays "+", "-", "*" and "/". The print code has its own mapping to the × and ÷ glyphs, so I keep the text file's ASCII signs and add no shared printed-sign helper. The expected bytes in the test must not change at all, which is the point. I'll keep every existing `fileOf(...)` expectation and only swap how the input is built.

To keep the data rows readable I'll add a small helper in the test's anonymous namespace: `problem(first, operation, second, answer)`. It fills in `Level::WarmUp`, because the level has no bearing on the text output. `Q_DECLARE_METATYPE`, the column type and the `QFETCH` all move to `QList<WorksheetProblem>`, and the column is renamed from "rows" to "problems". The other cases need the same mechanical rename: the hundred-problem numbering case (numbers not padded), the UTF-8 teacher-name case, and the "only class name" case.

The edge cases are mostly about number formatting. The operands are floats, so 3 must print as "3", not "3.0" or in scientific form, and 100 * 100 must still read "100 * 100". The answer 10000 must come out whole; it fits in a `qint16`. Division is the subtle one. "9 / 4 = 2" only works if the writer prints the stored answer and never recomputes it, and the test pins that. Whether fractional operands at harder levels should print with decimals probably needs a look at how the practice screen shows them. The writer should match that, but the current cases only use whole numbers. The print test also treats an operation of no known code as leaving the sign empty. The text writer should probably behave the same way, though I won't add a case for it here.

The other thing to pin is `worksheetSaveFailedMessage`. The print code is gathering its fixed texts into translatable templates with %1 and %2 placeholders. If the save-failed message goes the same way, chaining two substitutions would let a path that itself holds "%2" be rewritten by the second one. I'll add a case with "/home/ann/100%2/OrviWorksheet.txt" and "No space left on device" and expect the path verbatim. Whatever the message is built from, it must fill both values in one pass.

Beyond this test, the callers that build `WorksheetRow` lists need updating: the save path in the practice or worksheet UI, and probably anything sharing `WorksheetPrint`, whose field becomes `problems`. `WorksheetRow` can go once nothing refers to it. The print and report tests are already moving to the structured types in step.